The window-presentation tests repeat setup that the shared D3D11 test fixture can already do, or should do. They hand-roll the adapter lookup through the DXGI device, create render-target views one call at a time just to clear a texture, and build expected frames with nested index arithmetic. The fixture is gaining shared helpers, so these tests should use them as well. The tests should shrink and read more plainly while checking exactly the same things: the same expected pixels, the same cleared colours and patches, and the same adapter output.

Today `Frame` allocates a width×height vector filled with the background colour. It then loops over each patch's rectangle and writes `r.rgba` at `y * width + x`. Later patches overwrite earlier ones where they overlap. The drawing helper fetches the swap chain's buffer, creates a render-target view for it and clears it. For each patch it creates a B8G8R8A8 texture, creates another view, clears it to the patch colour and copies it into the buffer at `r.left, r.top`. `TheAdaptersOutputIsTheDisplaysScreen` queries `IDXGIDevice` and calls `GetAdapter` itself, which duplicates what `SwapChainOver` in the fixture does.

The fixture is gaining `DeviceAdapter()`, and `SwapChainOver` is being rewritten on top of it. So the test should call the same helper rather than keep its own copy. The views exist only to be cleared, so I pass `TargetView(buffer.get())` straight into `ClearRenderTargetView` and let the temporary hold the view for the duration of the call. That removes the named locals and the per-call `ASSERT_EQ`. I still need to check how `TargetView` reports a failed creation, because the explicit assert goes away.

For `Frame` I switch to the fixture's `Image(width, height, fn)` generator, which calls a function with `(x, y)` for each pixel. The lambda starts at the background colour and walks the patches in order, taking the colour of the last patch that contains the pixel. That keeps the "later patch wins" overlap rule of the old loop. The containment test keeps the same half-open bounds: `x >= r.left && x < r.left + r.width`, and the same for y. Scanning all patches for every pixel costs more than writing rectangles, but these frames and patch lists are small. I should confirm that `Image` lays pixels out row-major in the same R, G, B, A packing, so the comparisons don't shift.

`DeviceAdapter()` only uses `EXPECT_EQ` internally and can return an empty reference. The test immediately calls `EnumOutputs` on the result, so I add `ASSERT_TRUE(adapter)` to stop the test cleanly instead of dereferencing null. No new tests are needed. The existing WindowPresent tests, across every parameterised back end, should pass unchanged. That shows the expected frames, the cleared buffers and the adapter's first output are identical to before.